The X11 window helpers keep their own way of reaching Qt's X server connection private, so tests have to write a second copy. That copy skips the platform check and would dereference a null interface when not running on xcb. One shared accessor is wanted that returns null off xcb, so helpers and tests agree and cannot crash.

Right now the X11Window helper file has a connection() function in its anonymous namespace. It first checks that QGuiApplication::platformName() is "xcb", then asks qApp for the QX11Application native interface, and returns null if either step fails. A test file carries its own connection() that calls nativeInterface and goes straight to ->connection() with no guards. So the same logic lives in two places, and the test copy would crash on a non-xcb platform. The simplest fix is to move the existing guarded function out of the anonymous namespace into X11Window. Then I declare it in the header with a forward-declared xcb_connection_t, so the header does not need the xcb headers. A Qt-only wrapper type would be heavier than the xcb helpers need.

While I'm in there, defaultScreenNumber() fetches the native interface and then marks it Q_UNUSED. That is dead code, so I drop it. The test helpers netWmStates and serverInputRegion should call X11Window::connection() and delete their local copy. Callers now need to handle a null return. The tests probably already skip when isAvailable() is false, but that still needs a check.